The frame stream test that covers worked and empty rows also checks a different function, whether a pixel stream fits. That makes it harder to see what the test is for. It should test only the encoders, in line with the tidying of the other reader tests.

WorkedAndEmptyRows is about what EncodeFramePixels and EncodeFrameAlpha produce. It checks a worked alpha row, empty rows at width 0 (each {3, 0, 0xFF}), and empty results when the size does not match or the input is too short. In the middle sits one check of a different kind: FramePixelStreamFits accepts Slots{3, 0, 0xFF} for width 0 and height 1. It tests the validator, not the encoder. The same empty-row stream is already pinned as encoder output, so that check adds little here.

I will remove that single assertion and leave every encoder expectation as it is. Before I do, I need to look for a check elsewhere that FramePixelStreamFits accepts a zero-width stream. If there is none, the case belongs in the validator's own test, not dropped. No other lines in this file need to change.